The publisher's file handling needs tightening in four places. Paths in error messages are printed raw, so a name with spaces, quotes or control characters reads ambiguously. A folder it creates takes the caller's umask, so under a strict umask the consumers' users cannot enter it. A run killed mid-write leaves a hidden temporary file behind for good. Two runs at once can interleave their writes. Messages should show paths unambiguously, new folders should be readable by all, stale temporaries should be cleared, and overlapping runs should take turns within a time limit, or fail with a clear message.

Today every "cannot write", "cannot read" and walk message pastes the path in as-is. A few call sites wrap it in single quotes by hand and the rest do not. A path holding a newline, a quote or trailing blanks then gives a message that misleads. I want one rule everywhere, so every path goes through `quote_for_message`. The walk keeps the raw path in `walk.reached`, because later steps build on it, and quotes only the copy it shows. The systemd hint in `error_text` is the one exception. The user pastes that folder into a `ReadWritePaths=` line, so it should stay bare when quoting would only add the surrounding quotes. It switches to the quoted form only when quoting reveals something the bare text hides. That helper and the other shared declarations move to `files.hpp` in place of `core.hpp`.

In `step`, `mkdirat(..., 0755)` is filtered by the umask. Under umask 077 the publisher creates a folder that the node exporter or slurmd users cannot traverse. I only want to change folders this run actually created, not ones that already existed, because an admin may have set those up on purpose. So I record whether `mkdirat` succeeded and `fchmod` the opened handle to 0755. I work on the handle rather than the path so the check-then-act stays on the object already vetted. If that fails, the handle is closed and the error is reported.

A killed run leaves `.<name>.<8 hex digits>` beside the target, and nothing ever removes it. Before writing, I list the folder and unlink only entries that meet all of these: the exact shape `make_temporary` produces, with the prefix and then exactly `random_digits` lowercase hex digits; a regular file found without following links; owned by our effective uid; and modified more than `stale_seconds` (120) ago. That age is longer than any run takes, so a concurrent run's live temporary survives. I name the digit count as a constant so the writer's format and the cleanup's match cannot drift apart. If the listing cannot be opened, cleanup is skipped quietly. It is housekeeping and must not fail the write.

For overlapping runs I want an exported `lock_in` that takes an exclusive `flock` on a lock file in the state folder. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO planted there cannot hang the open, and it creates the file 0600. It then insists the file is regular, owned by a trusted user, and has no group or other bits, because only then can no other user hold the lock. `flock` has no timeout, so I arm `ITIMER_REAL` with a SIGALRM handler installed without `SA_RESTART`. If the first signal lands just before `flock` starts blocking, the flag is already set but the call would sleep on, so the timer keeps firing every 100 ms until `flock` returns EINTR. Afterwards I disarm the timer, put back the previous handler and preserve errno. A timeout is reported as another run of gpu_arch-publish having held the lock for N s. Other errors use `strerror`, and a symbolic link reports ELOOP as "it is a symbolic link". The callers that take this lock still need a look.

Tests should pin down several things. An aged temporary owned by us is removed. A fresh one, one owned by another uid, and an oddly named one all stay. Under umask 077, created folders come out 0755. A run that waits on a held lock fails after the given seconds with the exact message. Paths with awkward characters appear quoted. The test harness probably needs to age files and set the umask and run length per case, and its time matching should take explicit offsets such as `<now-N>`.